The points settings (STAMP/TIME, the minutes a point stands for, and STAMP/INTERVAL, the leeway) handle an emptied value in two different ways. The settings screen fills them in: TIME gets the minutes of the chosen time unit and INTERVAL gets 0. But their declarations say an empty value is refused. So the settings writer refuses an empty leeway that the screen would store as 0, and the range test cannot see what really happens. Each setting's declaration should say how its emptied value is filled, and the writer and the screen should both follow it.

Today a number setting's range carries one bool, `emptyFills`. When it is set, `SaveSettings` replaces an empty value with the declared fallback, and `fillWhenEmpty` puts the fallback into the box when the box loses focus empty. Both STAMP/TIME and STAMP/INTERVAL are declared with it false. The writer therefore refuses an empty value for either one with message 31.

`ParamSettings::Save` hides this for the Points section. Before anything is written it sets an empty `StampTime` to `unitMinutes(p.TimeUnit)` and an empty `StampInterval` to "0". What happens to these two values is decided by code the declaration knows nothing about. That also means the range test, which reads `emptyFills` to predict 12 or 31, describes the writer but not what the screen stores.

The two settings need different things. INTERVAL has a real fallback, "0", and any caller of the writer can apply it. So it should be declared like HISTORY and FONTSIZE: the writer fills it, and the box fills it on focus loss, probably through `fillWhenEmpty` if its box is wired that way. TIME has an empty fallback. The value it should take depends on SYSTEM/TIMEUNIT, which the writer does not know. A bool cannot say "filled, but only by the screen". I am replacing it with a three-way `EmptyFill`: `Refused`, `Fallback`, and `TimeUnitMinutes`. The writer and `fillWhenEmpty` act only on `Fallback`. For `TimeUnitMinutes` the writer keeps refusing an empty value with message 31, and the box is not filled with an empty fallback. I considered teaching the writer to look up TIMEUNIT itself, but that would make it read settings during a write, and the unit on the screen may not be saved yet.

In `ParamSettings::Save` I drop the Points special case. After building `Rows(section, stored)`, the method looks up each row's `SettingDef` with `FindSetting`. Any empty row whose range says `TimeUnitMinutes` gets `unitMinutes(p.TimeUnit)`. The unit comes from the state being saved, so a unit changed in the same save is the one used. This is generic rather than tied to the section, so a future setting declared the same way is covered without new code. The filled rows then go through `ChangedRows` against `loaded` as before. The filling now happens after the file copies rather than before, but the copy step does not appear to read these two values. `Refusal` still runs on the unfilled state first, and its handling of empty points values needs a quick look so it does not now refuse what used to be filled.

All other existing declarations move from true/false to `Fallback`/`Refused` one for one. The points declarations are the real change: INTERVAL becomes `Fallback` and TIME `TimeUnitMinutes`. The range test's `fills` should compare against `EmptyFill::Fallback`, which makes STAMP/INTERVAL expect 12 and "0". STAMP/TIME stays at 31.

A focused test should pin down both paths. With TIME at 30 and INTERVAL at 5, writing an empty INTERVAL through `SaveSettings` returns 12 and stores "0". Writing an empty TIME returns 31 and leaves 30. Then, on `FormParam`, choosing the second time unit, clearing `TextStampTime` and saving should store that unit's minutes, 15.